When the save folder's disk fills up, or the folder is read-only or has gone missing, a failed write gives the caller no dependable reason. The old file is kept, but nothing tells "disk full" apart from "folder can't be written". Users should get a clear message about which of the two happened. The old file must still stay intact, and no temporary file may be left behind. The behaviour should be checked against a real full disk and a real read-only disk, not just assumed.

At present write_file_atomically tracks one boolean. A failing fchmod, write, fsync or close sets it false. The rename goes through std::filesystem with an error_code, and the cleanup is fs::remove, which may itself touch errno. So when the call returns false, errno may have been overwritten or may come from the wrong step. A write that returns zero bytes is also counted as a plain failure, with no cause. Callers therefore can't reliably tell ENOSPC from EROFS or ENOENT.

I plan to keep the first errno in a local variable across every step. A zero-length write counts as ENOSPC. The rename becomes std::rename so its errno is available. The temporary file is removed with unlink, and errno is restored to the saved value just before returning false. I'll add write_failure_of to map an errno onto no_space, cannot_write or other, so that higher layers (episode download, download sequence) can show "磁盘空间不足" or "无法写入保存文件夹". Finished downloads need the same flush-then-rename behaviour, so I'll add rename_durably. sync_folder will take the target and work out its folder itself.

The test uses two small mounted disks and skips when it isn't run as superuser. It writes a 20000-byte file, renames it durably, then writes it again. A 100000-byte overwrite must then fail with no_space. The test also checks that the old content is still there and that exactly two entries remain, so no temporary file was left. A write on a read-only mount, and one into a missing subfolder, must each map to cannot_write.